Capture timestamps from the PulseAudio sources are not good enough. Blocks are dated from the server's reported latency, which jumps around and aligns the computer and microphone streams worse than dating by arrival does. A hole in the data makes everything after it get dated afresh instead of keeping its true place in the stream. Servers also hand over audio in pieces of a few milliseconds whatever size is asked for, and passing each read straight on can fill the engine's small hand-off in a burst. Timestamps should be steady and stay correct across holes, device moves, overflows and suspends. Audio should reach the engine in blocks of about 0.1 s. It should also be possible to record from a named server (an address as PULSE_SERVER takes it) instead of only the user's default.

Today `readCallback` drains the stream into `block_` and dates the block by its first frame: read time minus an age. In `latency` mode, which is the default, the age comes from `pa_stream_get_latency`. Otherwise it is the readable size turned into seconds. When a hole arrives (a peek with null data), the code delivers what it has and dates the rest as a new block. Each callback's data goes straight to the sink, cut into pieces of at most one second. Each stamp stands alone, so the jitter of that single read or latency figure goes straight into the timestamp.

Comparing the two ways of dating, arrival-based stamping aligned the sources better and without the jumps that latency stamping shows. I will make `blockDuration` the default, keep `latency` only for comparison, and flip the recorder tool's environment switch so that TALVO_CAPTURE_STAMPING=latency selects the old way. Arrival dating needs more than "now minus this read's length". I will count `framesRead_` since the last timing reset and work out an origin, meaning when frame 0 was captured. Each read gives a candidate, now minus framesRead_/rate. Reads can only come late, never early, so the smallest candidate is the best one. I will keep a lower envelope in a deque over the last 2 seconds. The window lets the estimate follow drift between the device clock and ours, which an all-time minimum would not. If a candidate is more than 1 second above the current minimum, the device paused without leaving a hole, so I clear the envelope and start over. Latency mode fits the same model: take the latency once per callback, before any drop moves the read index, and subtract framesRead_/rate.

With positions in hand, a hole no longer needs a restart. I advance `framesRead_` by its length and the data after it keeps its real position. Each callback collects contiguous segments. I add them to a pending buffer, which is flushed whenever a segment does not follow on from it, and delivered once it holds at least 0.1 s. A pending block is stamped as origin_ plus pendingFrame_/rate at the time it is delivered, using the latest origin. The one-second cap on each piece stays. The fragment comment needs rewording too, because the server ignores the requested size.

Some events break the link between position and arrival time: a move, an overflow of the client buffer, or a suspend. I will register moved, overflow and suspended callbacks that reset the timing. The reset first delivers anything pending under the old origin, then clears the envelope and the counter. `release` must unregister these callbacks. `stop` must flush pending audio before releasing, since the engine still takes audio up to its end time. Because of that, delivery has to cope with `stream_` being null when it looks up the sample spec.

Apart from timing, `PulseContext` takes an optional server string that is passed to `pa_context_connect`, with an empty string meaning the default server. `makePair` passes it through. This probably lets a test or bench run point at its own server. The header comments describing the stamping need updating to match.

A test should pin down these cases:
- A run of tiny reads comes out as blocks of at least 0.1 s with stamps that follow from position.
- Reads delayed by jitter do not move the stamp, because the envelope holds the early candidate.
- A hole leaves a gap in the stamps equal to its length.
- A pause of more than a second without a hole restarts the envelope, and a move or suspend callback restarts the timing and first flushes what is pending.
- Stopping delivers the pending tail.
- The server string reaches the connect call.